When a test is running and the user clicks a switch, the board currently does a full level propagation again. Replaying the recorded level program would be faster, but a replay today only computes the hole words. It does not update the LED and seven-segment pictures that the plain run shows while a test runs, and it does not report the work-list-full warning. A switch click handled by replay should end with the same levels, the same LED and segment pictures in the same order, and the same warning as a plain propagation would give.

Today the level program is a flat list of ops. Each op has a code, a param, a bit, a count, a destination slot and up to nine source slots. The run function resets the written slots, loads the input words, then walks the ops in one loop whose switch computes 64 rows at once and stores the result. Nothing in the list records where the plain run touched the view, and the program has no memory of whether the recorded run overflowed the work list. So a replay cannot reproduce the side effects of a switch click during a test.

I will add two kinds of op that record a picture instead of a level. LedPicture stores the LED index in the dst field and the hole's slot as its single source. SegmentPicture stores the display in dst, the segment in param and the pin's slot as its source. I reuse the existing Op layout rather than adding a side list of pictures with positions. That way a picture lands in the op sequence exactly where the plain run showed it, and order is preserved for free. The engine's ledStep records a LedPicture when testRunning and recording_ are both set. It then calls a shared showLed helper. The segment path probably needs the same treatment in the decoder step; that still needs a look.

The per-op switch in run has to be usable from two places: the 64-row word replay and a new single-row apply that works from the current level grid. So I pull it out into a static evaluate(op, words) that returns the word for one op. run then loops and skips the two picture codes, since writing to op.dst for those would clobber a slot with a display number. Evaluate gets an explicit no-op case for the picture codes so the switch stays exhaustive. The apply template in the header feeds bit 0 of each word from the grid and invokes the callback at each picture op. It masks each evaluate result with 1, because Not and the inverted gates set every high bit. At the end it writes back only the written slots.

The work-list-full state needs a home. I add a workListFull member on the program. clear() must reset it, or a reused program would report a stale warning. recordLevels sets it from the recorded result, and replayLevels rebuilds the message from it. The idea is that a replay of the same circuit overflowed exactly when the recording did. This rests on the claim that the op sequence does not depend on input levels, which is what makes replay valid at all.

There are some edge cases. The apply loop sets the last slot to 0, as the sentinel slot the run path relies on. Picture callbacks must be suppressed when no test is running, so replayLevels checks testRunning inside the lambda. The wireStep tweak reads the four wire-start values directly. It is unrelated to the pictures but sits in the same hot path.

The test should build many random boards and keep two engines: one propagating plainly, one recording once and then replaying. Both get the same random sequence of switch clicks. After each click, every hole's level, the workListFull flag and the message must match. A logging view must show an identical ordered list of image pictures overall. I will also require a minimum total picture count so the comparison is not vacuous.